The web page can only send plain remote key codes to the running applications. A remote-control application running in direct mode expects a keyboard's characters as firmware codes of their own, and the page cannot send those today. The page should be able to send keyboard characters. It should also show whether direct mode is on, so that typing works with such applications. Out-of-range or malformed character codes must still be refused.

Today ParseCode refuses any value that has bits outside RKEY_MASK. A direct-mode character, which is 0xEE000000 plus the character, therefore comes back as 400. The state JSON also says nothing about direct mode, so the page cannot know when to type letters as characters. I will accept a value whose top byte is 0xEE and whose low 24 bits are at most 0x1FF, and I will check this before the flag test. Then 0xEE000200 and a different top byte such as 0xEF000041 are still refused. Widening RKEY_MASK is not an option, because that would let flagged codes like 0x1010042 through.

For the mode itself, the application reports each switch on the network output. I will scan the fresh net text in PublishState for the last "direct mode on" or "direct mode off" line, keep that as a member, and publish it as "directMode" in StateJson. That means building the JSON after the fresh text is read. The demo disk now also autostarts RemoteControl, so that test's count moves to 4. The web test should pin "directMode":false by default, a 204 for 0xEE000041 with action=press, and 400 for both out-of-range codes.